The Options dialog treats the server environment as a bare number and permissions as widget-name strings. The choices Production, stage, dev and user defined are handled as 0 to 3 with literal 3s and clamps scattered around. Each permission is checked by looking up a control through its object name. Renaming a widget, or mistyping a name, quietly drops a permission check, and the dialog and the address loader can disagree about a stored number outside 0 to 3. I want environments and permissions referred to by name in the code, checked by the compiler, with one agreed reading of bad stored values.

The dialog currently builds its environment radio buttons from a literal list of captions that repeats kServerEnvironments, and numbers them with a running counter. FillControls selects a button with std::clamp(GetServer(), 0, 3), SaveDocViewINI stores std::max(0, checkedId()), and both ApplyPermissions and ApplyServerEnvironment compare against 3 to decide whether the request-handler field is editable. Permissions work by name. ApplyPermissions runs findChild over kOptionsPermissionControls and passes the same string to e.Control. The footers and the history folder call ::UserCanModifyControl with string literals. Nothing ties those strings to real members, so a rename breaks them without any warning.

The two readings of the stored number also disagree. For a stored 7, the dialog's clamp checks "user defined". TServerAddresses::FromSettings keeps the saved request handler because 7 is not in 0..2, and EnvironmentHost(7) then falls through to the production host. I'll add an enum, TServerKind, whose values are pinned to the numbers the "Server" setting already stores, so existing settings files read unchanged. ServerKindOf is the single way to turn a stored int into a kind, and any number outside the range reads as Production. This means out-of-range values now behave the same everywhere, and it also covers checkedId() returning -1 when no button is checked, which the old std::max(0, …) mapped to 0. EnvironmentHost takes the kind, and its switch lists every case explicitly so the compiler can warn if a kind is added later. The dialog gets a small ChosenServerKind helper so the checked-button lookup is written once. The buttons take their id from int(kind) and their caption from kServerEnvironments[id], so the numbering and the labels come from one place.

For permissions I'll key on TPermissions values instead of strings. kOptionsPermissionControls carries a TPermissions per entry, TOptionsEnabling::Control takes that value, and OptionsEnabling still asks the string-based hasPermission callback, probably through PermissionName producing the "_"-prefixed name. That keeps the permission store's format untouched. I considered keeping findChild and deriving the name from the enum, but that still depends on object names at runtime. An explicit ControlFor switch that returns the member pointers makes a missing widget a compile-time problem, and its default returns nullptr, which ApplyPermissions already guards against. The four footers map to fFooters[0..3]. A parallel kFooterRights array lets UpdateFooters call ::UserHasPermission with the matching right, while kFooterNames stays for whatever still needs the names.

Things to watch: the enum values must match the stored numbers exactly. The ControlFor switch has to cover all 21 table entries, or a control silently stays enabled. btnShfletHistoryDir and ChooseHistoryFolder both need to use the edShfletHistoryDir right. The OK button still uses its literal "_OKBtn" name because it is not in the table.

Callers of EnvironmentHost and Control elsewhere need converting too. FromSettings moves to ServerKindOf, and the existing options test switches to enum arguments and prints PermissionName in its failure message.

Tests should pin that refusing "_tbsPrinting" turns off exactly the printing-tab controls, and that refusing "_edSecondCopy" disables only that footer. They should also pin that ServerKindOf maps -1 and 4 to Production and 0..3 to their kinds, and that EnvironmentHost gives the production host for Production, a prefixed host for Stage and Dev, and the request handler's host for UserDefined.